The record of lost sends (a draft's send whose answer never came) lives only in process memory. It is gone when the app restarts, and it is shared across signed-in users. After a restart the draft could be sent again without first asking the school whether it already holds the change, so the change could be applied twice. The record should be kept per user and survive a restart.

Today ZVLostChanges keeps a static QHash from draft name to Lost, meaning the keys without the token and the time of the first send. Nothing is written anywhere, so a new start of the app forgets that a send was lost. The hash is also shared by every user. I want the same book to go through ZVUnsettledBook<Entry> on the LostChanges kind, as the unanswered requests probably do. Entries then write through to ZVUnsettledStore, are keyed by the current user, and are read back when a store is installed. Updating an existing draft can no longer edit it in place. It has to put the later keys with the earlier time, so the store follows. Edge cases are two more. A loss recorded before the database opens is later flushed to the store. A sign-out clears every user's entries, in memory and in the database.

Tests need a simulated restart that keeps the database. restartApp should call forgetInMemory on both books instead of clearing the unanswered requests. A test should then check three things. A lost draft survives that restart and is reported by lostOf with its original time. count() covers only the signed-in user. clear() removes the entries from the database too.